The MIDI file export and import still pick a pattern by a bare integer slot, where 0 means the temporary pattern and 1 to 20 the user patterns. Each call works out the record offset and the display name from that number on its own. The rest of the model now names memory blocks by a proper block value, so the MIDI code is the odd one out: callers have to translate back to an integer, and a wrong number goes unnoticed. The MIDI functions should take the same block value as everything else. Exported names, messages and bytes must stay exactly as they are.

Today six public functions in VeskMidiFile take an int slot: whyNoNotes, exportPattern, trackName, suggestedFileName, importInto and importFile. Inside, recordOf adds patternRecordOffset (slot) to the image pointer, and slotName asks VeskFields::recordName (slot) for text such as "User 03" or "Temporary". importInto computes its target with patternRecordOffset as well. Nothing in the signature says which integers are valid or that 0 is special, so a caller that passes the wrong number gets the wrong record with no warning.

The model already has a block value that knows its own image offset and name. The patterns page tests, for example, reach user patterns through VeskBlock::user. So the cleaner fix is to have the MIDI code take a VeskBlock and ask it for imageOffset() and name(). Keeping the int and converting at the top of each function would leave the weak signature in place and force every caller to go back to raw numbers. Adding a parallel VeskBlock overload would give two ways to say the same thing. Changing the header and the implementation together keeps one path. The header comment that describes the slot as "0 temporary, 1-20 user" has to be reworded to talk about the temporary pattern or a user one.

The user-visible output has to stay the same. The export file name "User 03 - Bass.mid", the track name "Temporary - Rythm", and the refusal text "User 05 is a Line In pattern, whose steps play no notes; only Lead, Bass and Rythm patterns do" all begin with slotName. So block.name() must produce exactly what recordName produced for the same pattern, including the zero-padded number and the word "Temporary". imageOffset() must also land on the same record that patternRecordOffset did, or round trips would quietly write into a neighbouring pattern. The temporary pattern is the edge case: it was slot 0, and its block must map to the same offset and name.

In the MIDI tests, the Image helper still addresses records by integer through record (n), and that is easiest to keep. I want a small test-only mapping from the old slot number to a block: probably slotBlock in a shared TestBlocks.h, since the patterns page test needs the same helper for session.showPattern and exportPattern. The local import helper in the MIDI test can keep taking an int and wrap it, so the hostile-file tests don't all have to change. Every direct call to exportPattern, importInto, whyNoNotes, trackName and suggestedFileName then gets slotBlock (n). Other callers in the app, such as the drag-out and the import UI, also need a look so they pass blocks.

What the tests must pin down is agreement between the two addressing schemes. Exporting from slotBlock (3) and importing into slotBlock (3) of a copy has to leave the bytes identical to record (3). Importing into slotBlock (7) has to change exactly record (7). The Rythm pattern in slot 0 has to export on channel 10 while the Bass pattern in slot 3 uses channel 1. A failed import into the Line In pattern at slot 5 must leave the image untouched.

The existing assertions already cover most of this. The round-trip tests, the random-pattern test and the naming test all keep their expected strings and byte comparisons. If all of them still pass with the new arguments, that shows the block offset and name match the old integer path. I don't need new expectations, only the changed arguments, plus the include for the test helper.